The HTML export flattens a report page badly. A right-aligned or centred text comes out as a plain left-aligned cell. Two lines drawn inside one control turn into separate rows instead of staying together in one cell. A cell's colour should follow the text's own opaque background, not a filled rectangle such as a label's background lying under transparent text. The exported table should look like the page: alignment, line breaks and real text backgrounds kept, and no stray colours.

The grid step changes along with this. It stops holding placeholder records for empty cells, so it holds only the real items. Texts that land in the same cell are joined together, and aligned texts of one control share their caption's column. The HTML writer probably relied on the old placeholders and on one record per text. So it needs a look: it must lay out the empty cells by row and column, and render the joined texts of one control as one cell.

I want the record to carry what the canvas knows when the text is drawn. That means how the text was aligned, from TextRect placing it at a control's right edge or from TA_CENTER on TextOut. It also means whether the brush was solid at that moment. I don't want to guess alignment from the coordinates in the writer, and I don't want to colour a cell from any FillRect that overlaps it. A label paints its background with FillRect and then draws its text with a clear brush, so only a text drawn with a solid brush should give its cell a bgcolor. Left alignment is the default and should produce no align attribute. The page background should go on the body tag.

The test draws one page with all of these cases and checks the written file. It checks that the body is white and that the yellow from the FillRect appears nowhere. It checks a plain left cell written as a bare TD with the Arial size 3 font, and TD tags with align="right" and align="center" for the two aligned texts. It checks ">one<br>two</font>" for the two lines drawn in one box, and a TD with bgcolor "#00FFFF" for the text drawn with the solid aqua brush.